When an invoice PDF finishes rendering in the background, the server's own thread still writes the file to disk. The layout work already runs off that thread, but the write does not. Large invoices or slow storage therefore block request handling for as long as the save takes. Both the rendering and the storing of the PDF should happen in the background. A download that renders the same invoice at the same moment must never see a half-written file. A failed attempt must still be retried later.

Right now `schedule` runs `InvoicePdf::renderHtml` on the pool and posts the resulting bytes back with a queued call to `store`. On the server's thread, `store` removes the purchase from `m_inFlight` and looks the job up again. If the job still exists and the PDF isn't empty, it calls `m_files.saveAs` and then removes the job. So the disk write is the part that still costs the server thread. The fix is to call `saveAs` inside the worker lambda, straight on the rendered bytes, and pass back only a flag saying whether it worked. I'm renaming `store` to `finish(purchaseId, bool stored)`, since it no longer stores anything, and updating the header declaration to match.

This is only sound if `saveAs` can run on a worker thread and replaces the file in one step. A download could render and save the same invoice concurrently, and a reader must never catch half a file. I believe `FileStorage::saveAs` only reads its root folder, but I still need to check that, along with the atomic replace. I'll note it next to `m_files`. The worker uses `job.fileName` from its own copy of the job, so it no longer re-reads the job on the main thread before writing.

Failures move to new places. If rendering or saving throws, `stored` stays false, `finish` returns early, and the job remains for the next download or start to retry. If the save succeeds but `m_jobs->remove` throws, the file is on disk and the job is kept, so a later pass simply repeats the work. If a download has already removed the job, `finish` returns without emitting `rendered`. Tests should check three things: `rendered` fires and the job is gone after a good run; the job survives a failed render or save; and when a download finishes first, no `rendered` signal is sent.